When a host in the user's ssh configuration has a ProxyCommand, KestroSSH lets libssh start it, and libssh's disconnect then waits for that program to exit. A proxy that is slow to end holds up the teardown of the session, and KestroSSH has to patch the signal state of every process libssh forks. KestroSSH should start the ProxyCommand itself and let it end without blocking. It must run exactly what libssh would have run: same shell, arguments, filled-in tokens and standard streams. Host, user or local account names that the shell would read as more than a plain word must be refused.

Today LoginFlow creates the session, and libssh reads SSH_OPTIONS_PROXYCOMMAND and forks the command on its own at connect time. At disconnect it sends the child SIGTERM and waits for it. Because KestroSSH blocks its end signals for the signalfd, main records the startup mask and SIGPIPE's disposition and installs a pthread_atfork child handler, startedSignalsInChild, so that the forked proxy gets them back. Without that handler the SIGTERM would never arrive and the wait would hang. The wait is still synchronous inside our event loop, though.

My plan is to take the command out of libssh's hands. In stepQueryConfig, right after createSession, a new startProxyCommand reads the configured command back with ssh_options_get, sets the option to "none", expands the tokens itself and spawns the program. It then passes libssh the socket through SSH_OPTIONS_FD. The session's deleter owns the ProxyCommand, and wherever the session is freed the command goes to an EndingProxyCommands object that lets it finish in the background. LoginFlow and its callers need that object passed in. Any failure is reported through fail(), like other connection errors: "Could not connect to" the host and port, followed by the reason.

Since we spawn the program ourselves, the atfork hack can go. I want one place that records the started signals (StartedSignals::record), taken probably before main ignores SIGPIPE, since main no longer remembers that itself. The spawn helpers then use those settings. spawnToolForOutput currently forces an empty mask and a default SIGPIPE. I am folding it into a spawnWithSettings that takes the blocked set and whether SIGPIPE was ignored, so that a proxy and a tool are started the same way.

The risk is drifting from libssh's behaviour. The behaviours to copy are: running $SHELL with -c; dropping a leading "exec" only when it is followed by a space; filling in %h %p %r %u %d %l and %%; leaving unknown tokens and a trailing lone % as libssh does; stderr going to /dev/null; and stdin and stdout being one socket. libssh also has a length bound, so a command right at the bound and one byte past it, both with and without a token filled in, must succeed or fail exactly as libssh does. On names, libssh checks the host but only notes a user it dislikes and keeps it. KestroSSH sets the user anyway. So expandProxyCommand has to refuse a host, user or local account that is not a plain shell word, but only when the command actually uses that token. A ProxyJump command with '[%h]' and the host ::1 must still work.

The test should compare the two directly. A recording $SHELL writes down $0, $1, $2, the target of fd 2, and whether fds 0 and 1 are the same socket. For each row I connect once with libssh running the command and once through expandProxyCommand and ProxyCommand, then expect the notes to match. When libssh refuses to connect, KestroSSH must refuse as well. The rows cover every token, the exec variants, percent edge cases, a user with an at sign, an unknown token, and the length bounds. The shell may exit before libssh writes, so SIGPIPE has to be ignored for the duration of the test, as it is in KestroSSH's own process.

A second table feeds ProxyCommandTokens straight to expandProxyCommand. It covers clean names, names with a semicolon, a space, a leading dash, a glob, a command substitution, or a quote, and unsafe names that the command does not reference. It checks that the error message starts by naming which value was refused.